The setup dialog keeps the picture count between 5 and 75 and the star count between 10 and 200. A hand-edited settings file, though, can ask for up to 32,767 of either, and the show then builds that many. This can stall the start and every frame. The scene should hold at most a fixed number of pictures and stars, and counts below 1 should still give none. The file must keep exactly what the user wrote.

Right now InitScene sizes Pics from settings.NumPics and Stars from settings.NumStars. A value of zero or less becomes an empty list, but any positive value is taken as it stands. StartShow sizes its draw order the same way. So a file asking for 32,767 pictures gets 32,767 records and 32,767 spawns, plus a draw order that long, and then per-frame work over all of them. The dialog's 75 and 200 never guard this path.

I'll add one cap per list, MaxScenePics and MaxSceneStars, both 4800, and two small functions that clamp NumPics and NumStars into 0 to the cap. InitScene and StartShow will both call them. The draw order has to match the picture count, so the two places must share one rule rather than each doing its own arithmetic. I won't clamp the settings when they load. The file should read back as saved, and the settings round-trip check compares the raw numbers, so the limit belongs to the scene and not to the settings. The clamp is done in int16_t, so the bounds fit and negative values land on 0.

A table test should cover five rows: the dialog range, exactly the caps, one above the caps, 32767, and -32768. For each row it should check that the Pics and Stars sizes come out as expected, and that DrawOrder is the same length as Pics and ends at that count. It should also check that show.settings still holds the values written in.